Every time the quick-paste list opens, it decodes the picture of every image clip again, even though the tray menu has already decoded those thumbnails. With large screenshots this keeps the CPU busy just as the list should appear. The list should reuse pictures already decoded and decode only the ones nobody has yet.

Today QuickPaste::showQuickPastePopover builds a fresh ClipboardPopoverVC on each hot-key press. For every image row with image data, rowIcon calls requestThumbnail, which decodes the clip on a worker thread, and it shows a generic symbol until that decode finishes. The tray menu's ClipThumbnails already holds icons keyed by clip id and checked against the same byte storage, but its thumbnail() may decode on the spot when it misses. So I need a lookup that never decodes, which I will call known(). The list should ask it first and fall back to its own worker decode only when the answer is a null icon.

I will keep the list free of any dependency on ClipThumbnails by passing it a function instead. QuickPaste holds the thumbnails through a QPointer and captures that pointer in the lambda. If the object is destroyed, the lambda returns an empty icon. AppDelegate wires this up from the controller.

Tests should check three things. The known icon must appear at once, with no wait. An unknown clip must still be decoded. And known() must miss for a clip whose bytes have been replaced.